The command-line label printer, oblepky-tisk, cannot be checked against Excel workbooks. When someone asks with --sheet for a sheet that the file doesn't have, they should get exit code 3 and a message listing the sheets that are there. A truncated or damaged .xlsx should also give exit code 3 with a clear Czech message. Both behaviours need tests so they don't regress.

The batch test table in JakoProgram runs ./oblepky-tisk with given arguments and compares the exit code, stdout and stderr. Today it covers only text input (TSV/CSV, encodings, a bad --format, --help). Workbook reading now lands alongside the GUI and watcher tests, which read fixtures from the OBLEPKY_SESITY directory. So I add a file-level Sesity string from that macro, as the watcher test does, and two cases. The first asks for sheet "Třetí" in excel.xlsx. It expects exit 3 and the message naming the sheets in file order, hidden one included: Skrytý, Ceník, Druhý. That matches what the GUI test is offered.

The second feeds nebezpecne/useknuty.xlsx and expects exit 3 with the "je poškozený nebo neúplný sešit" text. I leave off the trailing newline there, which probably means that row's stderr is matched by prefix or substring so the zip detail can vary. I still need to check how the table compares stderr. The build also has to define OBLEPKY_SESITY for this test target, as it does for the others.